The data grid is invisible to screen readers and other accessibility tools. They cannot learn how many rows it has, what a cell shows or what a column is titled. The grid also mixes its editing rules (current cell, in-place editor, what clicks and keys do to the row) with drawing, so they cannot be reused or queried separately. The grid should expose its rows, cells and titles to accessibility tools, and its editing behaviour should work exactly as it does now.

Right now the painting code reads titles inline. paintTitles takes columnsCursor_ into a local and looks up the field's FieldName for each column, falling back to an empty string when there is no cursor. paintRows compares against the member currentColumn_ directly. Both assume the grid owns the title lookup and the current-cell state. I am moving that state into a separate editing object, with the grid implementing its View interface. I am also adding public rowCount, cellText and columnTitle so an accessibility interface can read the same text the grid draws. Once that is done, the painter must not keep its own copy of either rule.

So paintTitles calls columnTitle(col). That keeps the no-cursor empty-string case and also bounds-checks the column, so a screen reader and the screen always agree on a title. paintRows uses currentColumn(), which now forwards to the editing object. A plain field would go stale once clicks and key moves update the column there. Other readers of currentColumn_, such as moveColumn, probably need the same treatment. A test should check that columnTitle returns empty text without a cursor, and that the highlighted cell follows the current column after a click or a moveColumn.